Clicking an object in an indexed map layer does nothing today. The click only records the layer's category and class and clears the found object. No object is found, selected or marked with the arrow, and no card opens. Picking in indexed layers should work like picking in ordinary layers, using a per-map object index that the main window supplies.

Right now PickObject handles an indexed layer by storing IndexCategory, IndexClass and FoundNumber = -1, then returning. The comment says indexed layers will be searched through the object index once it exists. LoadMap has a similar placeholder comment. I will let the map control hold the index as a unique_ptr. The main window sets a factory, so the control itself does not need to know how an index is built. LoadMap creates the index from MapsDir, BaseDir, AppDir and World.FullExtent. LoadMap, CloseMap and the destructor reset it, and the destructor resets it before the layers are destroyed. If no factory is set, indexed layers simply find nothing.

I will put the search in a private PickIndexedObject so PickObject stays short. The search may ask the user to choose, so I will drop the wait cursor around FindObjectsAt and restore it afterwards. On a hit I will set the arrow, map the code to a row with IndexOfCode, and send any exception to OnLayerError. Then I will select, repaint and open the card when editing. A test should check that picking with no index leaves FoundNumber at -1, and that a hit selects the right row.